Two provider choosers behave badly for a cashier who uses the keyboard. In the provider tree, the search box hides rows as a phrase lengthens, but taking letters back with Backspace or typing over the phrase does not bring back rows that now match. Group rows with no matching provider also stay on screen as clutter. In the favourites grid nothing can be reached without the mouse. Tab should enter and leave the grid. Typed letters should pick the provider whose name begins with them, in any column, without opening it. Enter should open the picked provider.

The tree tests so far set the search box text directly and encode two behaviours I no longer want. First, a group row that has children stays visible even when every child is hidden. So searching "рост" still leaves "Телевидение" on screen, and "мтс" leaves "Интернет", "Телевидение" and "Прочее" under the favourites hit. Second, going from "ростел" back to "рост" does not bring back "ЖКХ Ростов". The filter only hides further as the phrase lengthens and never re-shows what the current phrase matches. That is wrong for a cashier who corrects a typo with Backspace or selects the whole phrase and types another.

The rule I want is simple and stateless. A provider shows if its name matches the phrase now in the box. A group shows while one of its providers shows, or when its own caption matches; the empty-group-with-matching-caption case already has a test and keeps it. Hidden state must never carry over from the previous phrase. A filter that only ever narrows what is already visible is probably the reason shortening fails, so the filter has to be reworked to judge every row against the whole current phrase each time.

I want the tests to drive the box the way a person does, not through setText. They focus the box, type "рост", then type "ел", and press Backspace twice. A stray X should empty the tree, and one Backspace should restore the "рост" rows. Then they select all, type "Трик", select all again, and type "ом". The last expectation, "Интернет", "Ростелеком", "ДОМ.RU", checks both that case is ignored and that rows hidden by "Трик" come back. The expectations in the reload test ("жкх" now leaves only "Прочее" and "ЖКХ Ростов") and in the pictures test ("мтс" leaves only the favourites group and МТС) must change to match the new group rule.

For the grid, the present table uses NoSelection, so a keyboard cursor would be invisible. It should switch to SingleSelection so the current cell is shown chosen. Tab key navigation must be off, so Tab moves focus out of the grid instead of walking cells. Type-ahead is the subtle part. Qt's built-in keyboard search probably looks only down the current column, but providers here flow across columns, so the search likely needs its own pass over all cells in reading order. It should wrap around the grid, treat letters typed within QApplication::keyboardInputInterval as one prefix, and move to the next match when the same single letter repeats. Letters must only choose a provider and never emit OnProviderSelected. Return does emit it, with the chosen id.

The new gridKeyboard test hosts the grid between two line edits with six favourites at three columns. It checks that Tab from the first edit lands on the table and that "т" then "р" choose Теле2 and Ростелеком. Pressing "м" three times should cycle Мосэнерго, МТС, Мегафон, wrapping round. Quick "мос" should pick Мосэнерго, and nothing should have been opened until Return. Tab and Shift+Tab must pass focus to the following edit and back, then to the preceding one. The test waits longer than the input interval between separate searches so they do not merge into one prefix. "Chosen" means current and selected, which pins down the SingleSelection change.

gridLayout's assertion on selection mode moves from NoSelection to SingleSelection, and it also asserts that tabKeyNavigation is off. The test file needs QApplication, QVBoxLayout and the typing helper header. Other test suites are adopting the same keyboard-only style, so the typing helper should probably stay shared.